LineWriter::put_text and Writer::put_text each carry their own identical copy of the routine that appends a run of units from a text onto a string buffer, widening as needed. The copies can drift apart. I want that logic kept in one place in the string layer, with both writers behaving exactly as they do now.

Today both put_text bodies return early when n is zero. Otherwise they reserve room with string_reserve at the source unit su. They take the source pointer from the text's series head at offset from times su. When the buffer's unit matches su they memcpy the units. When it does not, they convert unit by unit through unit_get and unit_put; either way they then advance tail by n times u. The only difference between the two copies is the destination node, line_->node() in one and out_->node() in the other. The Writer copy's comment also says this matches string_concatenate's widening, which suggests the helper belongs beside string_reserve and append_char. A shared member or template in the writers would still leave a third copy possible elsewhere.

I will move the body verbatim into a free function that takes a Node, declare it in the string header with the contract comment, and shrink both put_text methods to a call to it. Nothing about behaviour should change. That includes n equal to zero, same-unit copies, a unit-1 buffer widened by a unit-2 or unit-4 text, and a buffer that is already wider than the text. Tests should append narrow and wide texts through both writers, at a nonzero from, and compare the resulting units and tail.